TextLine always cuts its last line at the end and always sets its text against the left edge. A station tile needs some names, such as port names whose start and end both matter, cut in the middle, and some text placed other than left. Callers should be able to choose both.

In paintEvent, TextLine lays the text out over up to lines_ lines. The last line goes through fm.elidedText with Qt::ElideRight. Every line is then drawn with Qt::AlignLeft | Qt::AlignVCenter. Both choices are fixed in the code, so a port name like a long by-id or by-path link loses the tail that tells one socket from another. The tile's Line helper wants to pass an elide mode per line.

I will keep an elide mode and an alignment as members. Their defaults are Qt::ElideRight and Qt::AlignLeft, so current callers draw exactly as before. I am not adding a TextLine subclass or a second widget, because only the elide call and the drawText flags differ. The alignment is ORed with Qt::AlignVCenter so vertical centring inside each line's rect stays the same. A caller passing a vertical flag would probably conflict with it, so the setter is meant for horizontal alignment. Elide affects only the last line; earlier lines are still cut by the layout and trimmed. Neither setter calls update(), so they are probably meant to be set before the first paint. A test should pin down three things: with default settings, output is unchanged; with middle elide, a long single line keeps both its head and its tail; with centred alignment, text is centred in the area.